Today a measurement gives no sign that the microphone input clipped. It can also accept an analysis interval that leaves out part of the band used to normalise the level. In that case the reported level comes from a room mode or a hum, not from a real reference. I want a calculation to report whether the recording holds full-scale runs, and how many. It should report this even when the calculation fails later, and a fresh buffer should start out unclipped. An interval that does not cover the whole normalisation band should be rejected as no interval.

RunCalculation converts the 24-bit recording into the upsampled buffer and goes on to deconvolution, spectra and interval finding. Nothing looks at whether the samples sit at full scale. I want to count the clipped runs right after Int24Arr_To_Double64. There the samples are already doubles in the upsampled layout, and I pass stride so the count only sees the real samples, not the zero stuffing. The count goes into mClippedRuns, and mClipped follows from it being above zero. Setting both before the first CancelRequested check and before any Fail means a user whose measurement throws still learns that clipping was the likely cause. GetBuffer resets both fields, because a new recording has not yet been looked at. The header comment should say the buffer starts not clipped, and Init keeps the fields because they describe the recording, not the results.

Next is the interval check. FindInterval only asks that the response stand clear of the noise. The level normalisation uses a band from kNormalizeBandStartHz to kNormalizeBandEndHz. A narrow interval around a mode passes FindInterval and still yields a level with no reference behind it. So I want a second condition that the interval contains every bin of that band. If it fails, the code takes the same ResetResultsAndThrow(kMeasurementNoInterval) path, so the error is not new. The bounds matter: the start must be at or below the floor of the band start bin, and the end, which is exclusive, must reach the band end bin. Tests should cover an interval that starts exactly on the first bin, one that starts a bin too late, and one that ends a bin too early.

The noise spectrum now takes the inverse sweep, so ComputeNoiseSpectrum gets inverseSweep and inverseSweepLength. For clipping, a test should pin that a clean recording reports zero runs. Another should show that a clipped recording still sets mClipped when the later stages fail.